When a mailbox is opened, the first message's preview can only be built after the listing hands over the row to preview. Reading that message through the message object and writing its preview file all happen then, on the spot, so the first preview shows up late. The preview of the first message should be read while the listing is still running and then shown at once. What is shown must be exactly what building it at that moment would give: the same file, header, attachment label and names, and the same outcome. Very large messages may still be built when shown.

Today PreviewMessage does everything at the moment a row is previewed. It writes the preview file into the temp folder, calls ShowPreviewFile, and then ReadIntoView loads that file into a cdo::Stream with LoadFromFile, opens the message object and fills the view. None of this can start before PreviewRow, so the first message waits on the listing. I want a value that a background task can build while the listing runs and that the frame can show later. So the header gets a PreparedPreview class, plus PreparePreview, which can run on any thread and only reads the reader, and ShowPreparedPreview, which writes the file and replays into the real view. While reading ahead, the view does not exist yet and no file should be written. My plan is to hold the bytes in a shared_ptr string and let ReadIntoView load from memory through MessageSource::FromBytes. I record the message object's calls in a Reading object that implements IMessagePreviewView and keeps the label, the names, the header and the outcome.

I could have the background task write the file early, but then a file is left behind when the preview is never shown, and the temp folder is tied to a thread. Keeping only bytes avoids both. A message at or above kPiecewisePreviewBytes (16 MiB) is too big to hold, so PreparePreview leaves it not Ready() and PreviewMessage builds it as it does now. A message that cannot be read from the mailbox sets m_readFailed so the same outcome can be given later. ShowPreparedPreview on a preview that is not ready returns NoFile and shows nothing. The listing view gets a pointer to a shared_future and passes the result, or null if get throws, to BuildMessagePreview. That frame method needs its new parameter, which I still need to check.

The test should take IMM and MBOX samples, including the parts fixtures, and check several things for each: the recorded steps and outcome of a read-ahead preview shown later equal those of PreviewMessage; reading ahead writes no file; showing writes exactly one; and AttachmentNames matches the attachments shown.